The documentation paragraph about the instrument functions and their errors is wrapped unevenly. One line breaks early after "refused as a", and the lines after it run to a different width. I want it wrapped like the surrounding text, with identical wording, so it reads cleanly and later edits stay small.

The paragraph lists the instrument features (StepProgram, Recording, InstrumentStatus and so on) and then says how errors are reported. The wording is correct, but the sentence starting "A value outside the model's range is refused as a validation error" is broken badly. One line stops short after "refused as a", and the next two lines are wrapped to their own width rather than the one the rest of the paragraph uses. This was probably left over from an earlier edit where the text was changed but not reflowed.

I will rewrap only those lines to the surrounding width and keep every word and punctuation mark as it is. I considered rephrasing the sentence while I am here, but that would mix a wording change with pure formatting. Nothing else depends on this text and no test covers it. I only need to check that the rendered wording matches word for word.